The reports output code is one broad module, so label and card printing pull in far more than they use. Every caller also has to choose between a report's printer and file run messages on its own. I want these concerns separated so each report depends only on what it needs. Output, messages and failure handling must stay exactly as they are.

Today the label run writes each row with the free helper WriteLines(session_.out, ...), and the card path does the same. PrintLabels works out whether the output is going to the printer, then passes kLabelsReport.printer_message or kLabelsReport.file_message to ShowRunMessage. That choice is probably repeated in every report that shows a run message. I'll have ShowRunMessage take the whole report descriptor and pick the message from the session's destination itself, so no caller can pick the wrong one. Writing bytes becomes a Send member on the output object. That keeps the write next to the Flush and ok() checks that WriteRow already does on session_.out.

The labels file then includes the destination and name-walk headers directly, since it uses Destination::kPrinter and the record walk. The old output header goes away in favour of the print-session header, so the records code that included it needs updating. PrintDirectory also leaves the print-menu header, and its callers still need a look. The to_printer test-label offer stays as it is, and so does the split between SingleLabelBytes for one across and LabelRowBytes otherwise. Tests should pin down that the row bytes are unchanged for one across and for several, and that the printer and file destinations each still show their own message.